The wired-points model source does not follow the formatting the rest of the sources are moving to. Tiny helpers and one-statement functions sprawl over several lines, and a bare default case takes two lines. These sources should read uniformly under one style, so that later reformatting runs produce no noise in reviews and behaviour stays exactly as it is.

The CWiredPtsModel file has short helpers in the anonymous namespace: ClampValue clamps to 0..kMaxValue, and ClampBetween clamps between two limits in either order. Each has a single return statement, yet each is spread over three lines. CaptureLost only forwards to LeftUp(lastX_, lastY_), and it is laid out the same way. In MovePoint the default case holds just a break on its own line. The other controls, CDial, CDialModel and CWiredPts, are getting the same treatment. Short bodies go on one line, short cases fold up, and lines are wrapped by length. This looks like a formatter configuration being applied across the sources.

I only touch layout. No token changes, so the clamping bounds, the switch fall-through and the capture-lost path keep their behaviour. I am not refactoring the duplicate clamp helper shared with CDialModel, because that would mix a logic change into a whitespace pass. No new tests are needed. The existing model tests should still pass unchanged, and a rebuild is enough to confirm nothing else moved.